The test suite pins many exact byte layouts and long reference runs that overlap with other checks, which makes it slow and brittle to change. I want a leaner suite that still covers measurement timing, file setup blocks and model behaviour, but without the duplicated exact-format checks.

In this measurement test file, MeasurementTable's console_header_and_row_have_the_table_layout seeds the generator with 3 and builds a two-sensor Simulation. It captures the console, sets time to 9.6, calls take_measurement, and compares the output byte for byte. The expected header is "| t(s) |  T1(C) |  T2(C) |" and the row is formatted with snprintf using "%6.1f" columns. That mostly restates the table format. The run tests probably exercise it too: the sensorless run still checks the bare "| t(s) |" header, and row_times still checks which times get rows. So I am dropping this test rather than loosening it, in line with the same trimming in the run, model and profile test files.

The remaining tests here still need to hold up. The knot-time test checks offsets against sim.measurements. The MeasurementFile test checks the setup block and number format. I also need to check whether ConsoleCapture and the header that supplies snprintf are still used by anything left in this file, and remove them if not. The surrounding tests should then build and pass unchanged.